The user guide in the README names a number of pictures, but nothing makes sure the PDF we build from it, or the copy we ship as sample/tavo.pdf, actually carries them. A reader of the PDF should see every picture the guide names, at its real size, and a guide that names a picture file which does not exist should make the tool refuse rather than quietly produce an incomplete document. With pictures in, the PDF will outgrow today's size limit, but it must still stay small enough to send by mail.

Today the rendering test only checks that the output looks like a PDF, has at least three pages and stays under 200 KiB. Nothing looks at pictures. The refusal cases cover a missing README, a missing user guide section and an empty one, but not a guide that points at an image file that is not there. I want the renderer to embed each picture and the tests to hold it to that. The 200 KiB ceiling cannot survive real screenshots, so I am raising it to 2 MiB, still small enough to mail. I am also making the check print the actual size so a failure shows how far over it went.

For the picture check I read the README myself, cut out the section from "\n## User guide" to the next "\n## " heading, and match markdown image syntax to get each path. I read each file's dimensions with QImageReader. An invalid size fails at once and names the path, so a broken reference in the README shows up as that and not as a missing image. I do not parse the PDF properly. I count occurrences of the image dictionary text "/Subtype /Image", then "/Width w", then "/Height h", with the newlines Qt's PDF writer probably emits. That ties the test to the writer's formatting, and I need to confirm the exact byte layout before I rely on it.

Several pictures share one size. Screenshots of each page are probably all the same window size, so one width and height cannot tell them apart. I group paths by their dictionary key in a map of sets, and I require the PDF to contain at least as many matching dictionaries as there are distinct paths of that size. Because of the set, a picture named twice is expected only once. That matches a writer that dedupes images, and it does no harm if it does not. Anything short is reported by path, so the failure message lists every picture of a size that comes up short. A floor of eight pictures guards against the regex quietly matching nothing and the test passing vacuously.

I run the same check in two rows. One renders the README fresh through runTool. The other reads the committed sample/tavo.pdf. That means the shipped sample has to be regenerated alongside the renderer change, or the second row fails. The test also needs the QImageReader, QMap and QSet headers.

On the refusal side I add a case whose guide contains text and an image pointing at nowhere.png. The existing refusal test should then expect a failing exit. The renderer itself has to resolve image paths against the source directory and treat an unreadable one as an error rather than skipping it. That logic lives outside this test and still needs writing.